The texts we give for our result codes read like another operating system's dialogs: "There is not enough space on the disk.", "Access is denied.", and so on. On this machine every other tool says "No space left on device" or "Permission denied" for the same condition. More of these texts now reach users, for example when a scan cannot write its scan log, so this mismatch matters more than before. Failures that come from the system should use the system's own wording, in English whatever the locale. Our own conditions, such as a cancel, should get short texts in the same style, and an unknown code should still show its number.

Right now ResultMessage is one switch from each Result to a fixed sentence with a full stop. The sentences are borrowed from another platform's error catalogue. kErrDiskFull gives "There is not enough space on the disk.", kCancelled gives "The operation was cancelled by the user.", and any other code gives "Unknown error N.". ResultFromErrno already turns errno values into these classic codes. So a failure that began as ENOSPC reaches the user in wording no other program here uses. The scan job now builds failure reports from ResultMessage, so the gap will be visible in real messages and not only in logs.

I don't want to rewrite the sentences by hand again. I want the system to supply the text. I'll add a small mapping in an anonymous namespace that gives, for each result code, the errno whose description fits it best. Some codes share one errno: kErrPathNotFound and kErrDirectory both map to ENOTDIR, kErrFileExists and kErrAlreadyExists to EEXIST, and kErrIoDevice and kErrReadFault to EIO. Codes with no honest counterpart map to 0. For the lookup I'll use strerrordesc_np, not strerror. strerror follows the locale, and these per-file status texts are English everywhere else. strerrordesc_np gives the untranslated description and returns nullptr when it doesn't know the number. That needs <cstring>. It is a glibc extension of fairly recent versions, so I still need to check that the build targets support it.

Some codes are our own conditions and stay on a short switch. That covers kSuccess, kErrCrc, kErrClusterTooLarge, kErrGenFailure, kErrHandleEof, kErrInsufficientBuffer, kErrInvalidName, kErrStoppedOnSymlink and kCancelled. Each gets a short phrase without a final full stop, in the same style as the system texts, e.g. "Cancelled by the user" and "Unexpected end of data". kSuccess falls through because its errno mapping returns 0, so it reads "Success". A nullptr from strerrordesc_np also drops into this switch. A mapped code then lands on the default, so it still shows its number and not an empty string. The default becomes "Error N", with the number kept so a stray code can still be traced.

Some edge cases to keep in mind. kErrGenFailure is what ResultFromErrno returns for unmapped errno values. Giving it a system text like EIO would be a false claim, so it gets a neutral "Operation failed". kErrStoppedOnSymlink could map to ELOOP, but the system wording for that talks about too many levels of links, which is misleading here, so it gets its own phrase. The capital letters and missing full stops change the look of any text that wraps these reasons. The catalogue messages that embed them probably deserve a look for punctuation.

No caller has to change, since the signature stays the same and only the wording differs. Anything that matches on the old sentences will break, though. The existing test looks for the lowercase "cancelled" and the exact disk-full sentence, so it has to be rewritten.

The test should pin down the system wording for a spread of codes. That means kErrDiskFull, kErrFileNotFound, kErrAccessDenied, and one of each shared mapping, kErrDirectory and kErrReadFault. It should also check a round trip through ResultFromErrno, using EROFS to get "Read-only file system". It should keep the checks that the cancel text mentions "Cancelled" and that an unknown code such as 4242 still shows its number.